Today the editor keeps its settings files and fonts in the executable's own directory and switches into that directory at start. That breaks an installed copy, whose program folder is not writable by the user. The editor should use the user's own folders for settings and fonts when installed, creating them as needed. Its commands should run where it was started. The default "&Make" entry should run make instead of imake.

Right now prepare_process records executable_directory() in the environment, fails when that is empty, and chdirs into it. Every other path hangs off that one directory: ini_path, the manual, the fonts, and the command directory. That only holds for a copy run from an unpacked folder. I'll split the places apart. Given the executable directory, choose_places decides the settings directory, the font directory and the manual path, and records whether they sit beside the executable. start_environment then carries a program_places instead of a single string. Because it now writes to the user's folders, prepare_process has to make them, and it fails if either path is empty or cannot be created. It enters the font directory, since relative font names in the settings resolve there. I also add an overload that takes a places_input, so a test can supply a fake executable directory without touching the real one.

Callers need follow-up. run_application passes settings_directory, manual_path and font/generator directories. main_window_setup gains settings_directory, manual_path and command_directory. The command directory is the start directory when the copy is installed, and otherwise falls back to the settings directory. The version box shows the settings folder. Tests should pin down the empty-executable failure, the folders being created, and the chdir into the font directory.